The CSV reader opens, reads and closes its file with raw POSIX calls: open with O_CLOEXEC, a retry loop on EINTR, and a hand-written close in both the destructor and the constructor's failure path. The settings-file loader repeats the same open/read/EINTR/close pattern. Reading a whole or partial file should go through one shared input-file layer, so each caller stops managing descriptors and retries itself.

Today TCsvReader keeps a raw FDescriptor. It opens the path read-only with O_CLOEXEC and calls Fail when the open returns a negative descriptor. It then calls FillBuffer inside a try/catch, because a folder opens fine and only fails on read, and the descriptor has to be closed before the exception is rethrown. FillBuffer repeats read while it gets EINTR, and the destructor closes the descriptor. ReadWholeFile in the options code does the same work again with its own loop and close calls. I plan to put this in a small TInputFile class that owns the descriptor, closes it in its destructor, retries Read on EINTR and records errno.

The reader will hold an FFile member. It has to be declared after FPath and before FBuffer, so I need to check the header, because members are initialised in declaration order. Then the constructor only checks IsOpen and calls FillBuffer. The try/catch goes away: FFile is already fully built, so it closes itself when FillBuffer throws. The destructor becomes the default one. Read returns a signed count, and a negative count still leads to Fail. Tests should cover a missing path and a folder, where both must fail with the import error and must not leak the descriptor, plus a normal read across more than one buffer.